The self-update can leave users without a working program and will run whatever the server hands it. While the running program is being replaced there is a moment when nothing stands at its path, so a crash there loses the program. A failed or cut-short download leaves a partial file in the program folder. A program that cannot be started after the swap goes unreported. Quitting during a check does not stop the install or the restart. The update should install only bytes signed by the maker and tell the user when they are not.

Today LookForUpdate downloads into the program folder, compares the file's size with the size the server reported, and hands it to InstallDownload. That function first calls PrepareAsProgram, which copies the program's permission bits onto the download and fsyncs it, ignoring any failure. It then renames the running program to Prog.old with RenameNoReplace, renames the download onto the program path, and calls StartProgram without looking at the result. If the second rename fails, it tries to rename Prog.old back. Between the two renames the program path is empty, so a crash there leaves nothing to start. If the fsync fails, a name can point at bytes that never reached the disk.

I want a program to stand at the path the whole time. So the swap becomes a series of named steps run through the injectable Renamer: sync the download, keep the old program under Prog.old, replace the program in one rename, then sync the folder. If the keep step works but the replace step fails, the program is still in place, so I only unlink the extra name instead of renaming it back. The low-level steps move into RunSwapStep behind a SwapStep enum in another file; I still need to check there that KeepOld leaves the program at its path. Keeping the Renamer hook but passing it the step lets tests fail one chosen step, which a hook that only sees from/to names could not do cleanly. A failed sync now deletes the download and throws a stream error with the strerror text instead of going on.

Before anything is installed, the download must carry the maker's signature. It is fetched from the same server folder as SignatureName. I read it into a sink that refuses anything longer than kUpdateSignatureSize, so a server cannot grow it without limit. It is fetched with the OnStatus and work handlers set aside, so it adds no message-area line and moves no gauge. A protocol error reply or an oversized signature is treated as no signature; other errors propagate. VerifyUpdateSignature decides, and a rejected download is unlinked and the error box shows kNotSignedText.

Leftover files: a DownloadOnError guard unlinks the download when the scope ends by an exception, comparing std::uncaught_exceptions against its count at construction so it does not fire during unrelated unwinding. The incomplete-size path now unlinks too. The restart goes through an injectable Restarter that returns an errno, defaulting to StartProgramFile; a non-zero result throws a runtime_error naming the path rather than terminating with nothing running.

For quitting, a Quitting flag is reset when each check starts. AbortUpdateForQuit sets it only while a check runs and asks the window to abort the transfer, which needs a new TFTPWindow::AbortForQuit. LookForUpdate returns before downloading, after downloading and after fetching the signature if the flag is set. The header needs the new names, the signature file name, the not-signed text and the quit entry point.

Tests should make key pairs the way the maker does and trust one of them. They should check that a download signed by that key installs and restarts through the injected Restarter, and that one signed by the other key, or one with no signature, is deleted and raises the error box. Further cases: each failing swap step leaves the original program runnable at its path and the download at the fallback or removed; a short transfer leaves no Temp.upd; a restart error is reported; and quitting mid-download starts nothing.